Converted pictures can only be written out as BMP files, and there is no way to look at a texture or image entry without extracting it to disk first. There is also no way to tell which palette coloured a picture. Users want to preview an entry in memory, see the palette that was used, and choose PNG (paletted, with the same indices and palette) as the output format. Opening, extraction, conversion and preview should be able to run away from the window's thread. Running them there must not disturb the palette the window is using.

The palette every BMP is written with is one static `PaletteTable` behind `paletteStore()`, shared by the whole process. `CurrentPalette()` hands it out, `ClearPalette()` zeroes it, and the loaders (`LoadPalFile`, `LoadBmpPalette`, `LoadCmpPalette` and the rest) write into it. `WriteIndexedBitmap` always writes an 8-bit BMP file, bottom row first, and leaves no partial file on failure. Nothing records where the colours came from, and the only output is BMP, as a file at the given path or as the same bytes in memory.

That global is the problem once jobs leave the window's thread. A conversion or preview running on a worker would read and change the same table the window uses. A preview that loads a game palette to colour its entry would also silently change the palette the window's later conversions use.

One option is to pass a palette into every converter and loader. That would touch every signature that eventually reaches `WriteIndexedBitmap`. Another is a mutex around the table, but that still lets a preview's load leak into the window's state. I would rather make the active palette per thread. A job runs inside a `PaletteScope` seeded from a `SnapshotPalette()` taken on the window's thread. While the scope lives, `CurrentPalette()` on that thread resolves through a thread_local pointer to the scope's private copy. When the job ends, the window calls `RestorePalette()` only if the job's changes should stay. I'll keep the rule in the header comment: one such job at a time, and the window neither loads palettes nor changes game palette paths while it runs. The process palette is then only touched from one thread. Nested scopes restore the previous pointer in the destructor.

The palette also needs a source string, so `PaletteState` pairs the table with text. `ClearPalette` resets it to "no palette loaded (all black)", the process default starts with that same text, and each loader sets its own wording once its read succeeds. For example, a palette file gives "palette file " plus the display path, and a colour map gives "colour map " plus the path. `CurrentPaletteSource` and `SetCurrentPaletteSource` expose it, and a preview can show it.

Output works the same way, because every conversion already funnels through `WriteIndexedBitmap`. A thread_local `PictureFormat` set by `PictureFormatScope` picks BMP or PNG. The PNG path is `pictureOutputPath()`, which swaps ".bmp" for ".png". A thread_local `PictureCapture` makes the write go to memory instead of a file: the first picture is kept as BMP bytes along with its palette source, and later ones are only counted. This matters for entries that produce several pictures. A first picture over `maxPixels` pixels is refused, so a preview cannot be made to hold something huge. The PNG writer itself goes in its own header as `WriteIndexedPng`, with the same no-partial-file promise.

Other pieces have to change alongside. The readers need `StoredSize`, `ConvertsToPictures` and `ReadEntryHead`, so a preview can size-check an entry and either capture its conversion or read its leading bytes. `ProgressSink` needs a `cancelRequested` hook so writers can stop a background job. For tests, I want to check the following:
- A `PaletteScope` on one thread leaves the process palette and its source untouched, and a snapshot/restore round trip carries both.
- Nested format scopes restore the previous format.
- `pictureOutputPath` maps ".bmp" to ".png" only under the PNG format.
- A capture keeps the first bitmap, counts the rest and refuses oversize first pictures.
- Each loader and `ClearPalette` leaves the expected source text.